The interrupted-install tests stop the installer at many steps and check that the board or voice is always the old version or the new one as a whole. They do not reliably cover the swap itself. Near the end they probe a range of steps estimated from a coarse finishing point, and that range can miss the swap or waste runs. They also never check whether the item's folder was briefly missing. I want the tests to find the exact number of steps and probe every stop point around the swap. They should check that the item is never missing when names are exchanged in one step, and missing exactly once when the disk renames the old tree aside first. With the search made exact, the strided runs can use a coarser stride and finish faster.

Today StopAtSteps runs the install stopped before steps 0, stride, 2·stride and so on until a run goes through. That first finishing multiple, `finished`, is only an upper bound. The real step count lies somewhere in the stride before it. The function then guesses where the swap is with `finished - stride - old.size() - 3`. It runs every non-multiple of stride from there up to `finished`, and it stops at the first run that completes. Because the guess starts from a point that can be off by up to a whole stride, the window around the swap moves with the stride. With a stride of 5 or 10 it may not cover the renames I care about. On the other side it spends many runs on the old tree's removal, one per entry.

I want to find the exact count first and then work out the swap from it. After the strided loop I try each step from `finished - stride + 1` up to `finished - 1`. The first one that completes gives `m_steps`. If none does, `m_steps` stays at `finished`. The comment says the last rename of the swap is followed by one removal step per entry of the old tree and one for the tree itself. So the swap sits at `m_steps - old.size() - 2`. I then probe a few steps on either side of it, from two before to one after. Each of those must stop rather than finish, so I use EXPECT_TRUE on `run`. A `tried` set keeps me from repeating a step that the strided pass or the finish search already covered. With stride 1 that covers everything, and the finish search has nothing to do. Every step gets the `step >= 0` guard for very short installs.

To make the swap observable I count the runs where the item does not exist right after the child stops. I check this before Restart, which probably restores the set-aside tree. That count is reset together with `m_keptOld` and `m_becameNew`. For the board test with exchange available, it must be zero, because the swap is one step. In the no-exchange case it must be exactly one, from the stop that falls between the two renames. That pins down both the recovery path and the claim that the fallback costs one rename more. The test already checks that with `m_steps == swapping + 1`. That check stays meaningful now that `m_steps` is exact in both runs.

The stride-1 board run tries every step, including the removal of the old tree after the swap. So I can raise its expectation for `m_becameNew` from above 0 to above 40, matching the package-sized `m_keptOld` check. The no-exchange board run and the voice run can move from stride 5 to stride 10. The precise search still reaches the swap. The voice test's `m_keptOld` bound drops from above 20 to above 10, since roughly half as many pre-swap stops are made.

One care point: I no longer return from inside the finish search. I break instead, so the swap probes still run, and I assert HasFailure afterwards. The counts for kept old, became new and item missing now include the probe runs as well, and the expectations above assume that. I should still confirm that `old.size()` counts entries the same way the installer removes them. If it does not, the swap formula is off, and the probes, or the missing count of one, would catch it.

The tests should pin down that the exact step count differs by one between exchange and fallback. They should check that the item is missing only in the fallback and only once, and that every probe around the swap leaves a whole old or new item passing `check`.